In the group wizard, a value typed into the parameter grid's popup does not reliably end up in the design. Pressing Tab, or Return or Enter, should commit the value and close the popup, so that a following click on "Apply" reaches the button and designs with the typed value. For example, typing 2000 for fc should yield a filter whose fo is 2000 Hz. Today Return does not do this the way Tab does. This matters because Return is the natural way to confirm a value. A value the popup refuses should keep it open with its hint.

The wizard's grid opens a TCompDialog popup when a parameter cell is double-clicked. Tab probably commits the value and closes the popup, and Return does not. If the popup is still up when the user clicks "Apply", its grab can swallow the click, or the wizard designs with the old value. The existing offscreen wizard tests call `applyBtn->click()` directly. That skips the popup's grab entirely, so they cannot tell whether a real click would get through. I want the behaviour covered in two places: a fast offscreen test for the commit-and-close logic, and an on-screen test in this file that delivers the click as the display would.

The offscreen test covers Return, Enter and Tab. It first types a refused value, -5, and checks that the popup stays open with a non-empty `refusal`. It then types 2000, presses the key, flushes posted and deferred-delete events, and expects the popup to be gone. It also expects the row's value and cell text to be updated and Apply to produce the expected C2. That test fixes what the popup must do on Return. I still need to look at the popup's key handling to see why Return and Tab differ.

The on-screen test has to open the wizard modally, so `openGroupWizard` blocks. I drive the wizard from a `QTimer` that polls until `QApplication::activeModalWidget()` is a TQelWizard and is the active window. Only then does it act, and it records that it ran. So that a failed assertion inside the callback cannot leave the modal loop hanging, the wizard is closed on every exit from that lambda once it acts, including early returns from ASSERT. The click goes through `QTest::mouseClick` on the wizard's window handle, at the centre of `applyBtn` mapped into the wizard. That way it passes through whatever grab the popup holds. The test runs only under xcb and skips elsewhere, since it needs real activation and grabs.

I build a group with R1, R2, C1 and C2. I compute fo from the parts' current values, so the result is measured on the actual circuit rather than taken from the wizard. First I assert that fo starts more than 100 Hz away from 2000, so the test cannot pass by accident. I check that row 1 is "fc" before editing it. I give the popup short settle times around the key presses, and afterwards I expect the popup to be gone. Both Return and Tab are looped under SCOPED_TRACE, each with a fresh ShellEnv and form.

The repeated TWindowRequest setup in the existing wizard test becomes a call to `openGroupWizard`, shared through the dialogs group fixture. This file then needs that fixture, the compdialog header, QTest and `<memory>`.